Opening a select's list on a page can still bring the program down. WebKit's own popup lays out every entry whole, so a single option of a few thousand characters makes a window wider than the display allows, which ends the program, and an option whose title runs to megabytes freezes every window for minutes. Very long lists are refused today, but short lists with long entries are not. A select's list should always open as a menu no larger than the display, with each entry showing only the start of its first line and the start of its tooltip. Choosing an entry must still set the select's value.

Today the viewer answers "show-option-menu" with boundOptionMenu. It checks only how many items the menu has: above kMostOptionMenuItems (1000) it closes the menu and returns TRUE. Otherwise it returns FALSE and lets WebKit build its own popup. That popup lays out each entry's label and tooltip in full. So a three-item select with one 3,000-character option, or with a title of 3 MB, gets straight through the count check and into GTK's layout, which is where the program dies or stalls. Counting entries cannot fix this. What matters is how much of each entry GTK is asked to lay out.

The WebKit signal lets me take the menu and show my own, and that is the only place where the text of each label and tooltip can be cut before GTK sees it. I'll make a separate OptionMenuPopup that owns this work and is created in refuseWhatThePageAsksFor. It replaces the boundOptionMenu connection, and HtmlViewer keeps it in optionMenus_. Putting it in its own class keeps the viewer file from growing a menu implementation, and the tests can reach it through shown-menu helpers. A forward declaration in the header is enough, because the source includes the full definition and the destructor that uses it. The popup also has to keep whatever bound on the number of entries the existing ASelectsListOpensOnlyWhenItIsShort test expects. I need to check that test still passes unchanged.

The popup needs exactly what shortenTooltip already does with shortTooltip: keep at most some number of characters on at most some number of lines, then add an ellipsis. Rather than copy it, I'll move it into Text as start(text, maxChars, maxLines). I'll also move kTooltipChars and kTooltipLines there, so the viewer's tooltip and the popup's entries share one rule. shortenTooltip then calls Text::start with those constants.

While moving it I want to fix how it handles "\r\n". The current code counts a lone '\r' as a break and lets the following '\n' count for a CRLF. With "one\r\ntwo" and one line allowed, it stops after the '\r', so "one\r" plus an ellipsis is kept. The new rule counts any '\r' as the break and steps over a '\n' right after it, giving "one" plus an ellipsis. A CRLF still counts as one break, so with two lines the whole "one\r\ntwo" is kept. The step over the '\n' checks end + 1 < valid, so it never goes past the validated bytes. Invalid UTF-8 still ends the kept text where validation stopped, and the byte budget of four per character still limits how far strnlen reads.

Order in the destructor matters. An open list belongs to the view, so optionMenus_ must be reset while the view still exists: after its signal handlers are disconnected, and before gtk_widget_destroy and the final unref. That closes a menu that is still open rather than leaving it pointing at a destroyed view.

The Text tests should cover the plain character limit, multibyte characters counted as one, each break (\n, \r, \r\n with one and two lines, U+2028, U+2029, U+0085), invalid bytes, and the empty string. In the viewer, the hostile test should open selects by pointer and by keyboard: one wide entry, a 5,000-letter entry, 1,000 entries of 10 kB, a long optgroup label, and a 3 MB title. For each it should check that a menu appears no larger than the display and that the long entry's label or tooltip begins with the expected text. A rendering test should also choose an entry with real input and check that it becomes the select's value.